A patient's name set at creation can be longer than the 15 characters the patient preferences page allows to be typed. Opening that page and pressing OK renames the patient to a truncated name. An existing longer name should be shown and kept whole. Only newly typed names should be held to 15 characters.

Right now PatientDlg builds the name field through textEdit with a fixed maxChars of 15, so the QLineEdit's max length is 15. A line edit with a max length cuts whatever text it is given down to that length. A name longer than 15 characters, such as one up to 35 characters entered in the new-patient dialog, arrives already shortened. When apply() runs, the cut name is written back, and the patient is silently renamed. The fix is to make the field's limit the larger of 15 and the stored name's length, with the 15 kept as a named constant. I could raise the limit to 35 everywhere, but that would loosen the limit on typed names, which this page deliberately holds to 15. Short or empty names still get the 15 cap.

The test should store a name longer than 15 characters, open the page, apply, and check that fields().patientName is unchanged. The existing maxLength checks for the other fields stay as they are.